The alarm settings window opens as an empty frame with only a title. There is nowhere to see or change the analog alarm limits, the digital-input triggers or the SMS texts the device sends, and replies from the device for these are dropped. The window should offer the full set of controls. It should read and write the analog alarm and the digital triggers. It should read and write the SMS texts, one at a time or all in sequence, with progress shown. It should flag texts that are too long and refuse characters the device cannot store, so the alarms can be configured from the program.

Right now TfrmAlarmi's constructor only sets its object name and window title. HandleSmsText, HandleAnalogAlarm and HandleDigitalTriggers are empty bodies. The only state is WaitForOk, which marks an "SP" write waiting for its acknowledgement. So the device may answer "GP" and "GA" requests, but nothing is shown, and the user has no control that could send such a request. The window needs its widgets, the click handlers behind them, and handlers that put replies into those widgets.

I'm laying it out as two framed panels. The upper one holds the analog alarm: max and min limits, repeat time, the maximum SMS count, the enable and custom-text checkboxes, get/set buttons, the two analog alarm texts and a gauge. The lower one holds the three digital inputs with debounce delays and trigger checkboxes, the six up/down texts, and a second gauge. The second analog channel's controls exist but stay hidden and are never read or written. I'm making the widgets public members with stable object names. That follows how TfrmADSettings exposes its controls, and TfrmADSettings now includes this header. It probably wants to read and write its own single analog SMS text through this window rather than copy the protocol handling.

The SMS texts come back one per "GP" reply, so reading a group is a chain: each reply fills its edit and asks for the next. SMSNumbReadPointer records which index was asked for last. The pointer alone can't distinguish a chain from a single read, though. The same reply handler serves both, and a lone read must not trigger further requests. So I'm adding a private m_chainActive flag. A chain runs from startChain until the reply that moves the pointer past the last index, kSmsTextCount minus one. ReadSingleSmsText fills only its control and asks for nothing more, unless a chain is already running; in that case the chain keeps control. startChain also takes the gauge and its maximum, so each group shows its own progress. smsTextEdit maps an index to its edit, so one handler can fill any slot.

Writing is similar. SendSmsText sets WaitForOk and sends one "SP", and the caller waits for the answer. An empty text isn't sent and returns false, because no acknowledgement would come and the caller would wait forever. The device stores one byte per character, codes 0 to 255. SmsTextsFit checks a group of edits before any write and tells the user when something won't fit, instead of sending a mangled text. I considered capping the edits with a maximum length, but silently cutting text is worse. Texts longer than kSmsTextMaxChars are coloured red while edited and left intact. The per-edit change handlers do that recolouring, and they only touch the palette when the colour actually changes.

Numbers go through the shared link parsing and the fixed-point formatting, using the locale's decimal separator, as the AD settings window does. That way a comma locale reads and writes limits consistently. The header needs forward declarations for the Qt widget classes and for Gauge, plus cstdint and initializer_list for the new signatures.

Tests should pin down several things. A chain starting at a given index advances the pointer on each reply, requests the next text and stops once the pointer passes the last text. A single read during no chain fills one edit and sends nothing more. A single read during a chain leaves the chain running. An empty text makes SendSmsText return false without sending. A character above code 255 makes SmsTextsFit fail. A text one character over the limit turns red and one at the limit stays black.